My places still lists everything as one table with a section per list, so a person cannot switch between Favourites, Visited and To visit. Each list should be its own segment, with an empty list pointing back to exploring. The picture page of a place's gallery should also carry a right-hand button, "R", next to the existing "P" in its bar. The card tests describe the old screens, so they have to state the new ones. Otherwise the tests either fail or no longer check what a person actually sees.

Two things in the card tests describe the old screens. The restart check in EveryRowShowsWhatTheGuideHoldsAndTheNoteAndListsOutliveARestart opens My places and expects a "Favourite" section header followed directly by row [0,0] "Bodegón 1830" and a newline. ThePicturePageZoomsAndTurnsWithTheDevice expects the picture page's bar to read nav "Bodegón 1830" left "P" and then end the line, both when the page first opens and after a second tap brings the bar back.

My places is becoming a segmented screen, with Favourites, Visited and To visit as segments, and the new My places tests cover that in detail. Here I only want the card test to confirm that the place added before the restart is still in the favourites afterwards. So I check that Favourites is the selected segment and that the first row is "Bodegón 1830", followed by a space rather than a newline, because the row now probably carries more after its title. I do not pin the other segments or the full row text here, since the My places tests own that layout and duplicating it would make this test break for unrelated reasons. The further assertions on steps 6 and 7, covering the note text and the "V Favourite" and "U Visited" buttons, stay as they are.

The picture page now gets a right button "R" in its bar, presumably alongside the page indicator work in the pager. I update both bar expectations, on step 2 and step 7, to the full line with right "R", so the test checks that the button is there and that it comes back with the bar. The check that a single tap hides the bar stays a simple Not(HasSubstr("nav ")), which the new button does not affect. The zoom percentages and the turned-device expectations do not depend on the bar, so I leave them alone.

What the tests should pin down is this: after a restart, the favourite is still the first row under the selected Favourites segment, and the picture bar shows both "P" and "R" each time it is visible. I keep the trailing newline in the nav expectation so that an extra, unexpected item in the bar would still be caught.